When a game finishes, the game window just closes and drops the player back to the main menu. There is no result screen, no ranking of the players, no game report, and nothing goes into the statistics or the player profiles. The game counter does not advance either. After the last move, the window should show a results ceremony: the players ranked with their points and dice pictures, plus choices to play again, print the report, quit, or return to the main menu. Each finished game should produce an HTML report and be recorded in the statistics under its own game number.

Right now StartCeremony turns off the surface timer and calls CloseWith(ResultMainMenu). The ceremony is effectively skipped. m_PanelResultMain is a plain QFrame that stays hidden. FormCloseQuery only does real work in one case: a close request while the game is still running, where it asks whether to abort and saves Global.ini. Every other close returns true without writing anything. So a finished game leaves no trace in the profiles, in the statistics, or in Gamecount.

I'll split FormCloseQuery into two helpers. AskAbort keeps the existing abort dialog exactly as it is. RecordGame does the bookkeeping. ResultLastPlayerGaveUp still closes without recording. Any other close of a finished game goes through RecordGame, which:
- saves each player's profile,
- fills a statistics section with the number, date, dice count, game count, report file name, scores and one entry per player (capped at TStatistics::MaxPlayers),
- writes Stats.ini,
- then sets Gamecount to number + 1.

If any step throws EWriteError, the window shows a message and returns false, so it stays open and the user can try again. That retry is why the counter is set rather than incremented: a second attempt must not skip a number. It is also why the game number is resolved once and cached in m_GameNumber.

The game number itself can collide. If Gamecount (at least 1) already names a section in Stats.ini, I take the highest recorded number plus one, with the value clamped below INT_MAX so the addition cannot overflow. That way an old record is never overwritten, even if Global.ini and Stats.ini have drifted apart. I still need to check that TStatistics offers FileName, HighestGameNumber and SetGameReport, and that TIniFile can answer SectionExists.

ShowCeremony does the visible part:
- marks the engine as game over,
- hides the head, the scoreboard, the selector and the surface,
- switches the help context to 40300,
- lets PlaceStaticPanels give the playfield the whole client area above the status bar, with the result panel filling it.

The winners are then collected, sorted and ranked, and each rank gets a panel showing the points, the name and a dice bitmap from Bin/Dices. The "hero" sound plays and the end time is stored. Before the ceremony, m_Winners holds one unranked entry per player so that Winners() is never empty. The report is written at the ceremony inside Absorb, so a write failure there does not block the screen. The print button writes the report again and opens it only if that write succeeds. A failed write stays silent, which is what the Absorb comment intends.

Two things are injected because tests must not depend on them: the clock (m_Now) and the desktop opener (m_OpenReport). The clock drives the report stamp, the end time and the statistics date. The report opener would otherwise launch a browser. Both get defaults in the constructor, with setters in the header.

The supporting work lives elsewhere: a TResultPanel exposing its four buttons, a game report module (file name, German heading date, HTML escaping, Windows-1252 bytes), the winner helpers from uWinners.h, and the new header members. Tests should pin down:
- the game number fallback when the section already exists,
- that a retry after a write failure keeps the same number,
- that giving up records nothing,
- the report name coming from the injected clock,
- the button wiring (replay, quit, main menu close with their results; print opens the written report),
- that the opener is not called when writing fails.